When a `Given` is built outside `parseOptions`, its heading tolerance silently defaults to zero instead of the run default, so routes are held to an exact heading. Separately, the `--waypoints` help text shows a cluttered value name. The default should hold wherever `Given` is created, and the help should read cleanly.

Today `Given::headingToleranceDegrees` is initialised to 0.0. Only `parseOptions` repairs it, by assigning `common::toDegrees(options.run.headingTolerance)` after constructing `Given`. Any other place that default-constructs a `Given` gets a zero tolerance, which means no slack on heading at all. That probably includes tests or other entry points, which I still need to check. The real default lives in `RunSettings`, so I take it from there in the member initialiser with `common::toDegrees(RunSettings{}.headingTolerance)`. Then the post-construction assignment can go. This relies on `options.run` still holding `RunSettings` defaults at that point, which I should confirm. A test should check that a default `Given` reports the same tolerance in degrees as `RunSettings{}`. It should also check that parsing without the tolerance flag keeps that value.

The `--waypoints` type name currently reads "X,Y,DEG ...". The option already expects a variable number of values from `2 * kPoseValues` upward. CLI11 probably marks that repetition in the help on its own. I'd reduce the name to "X,Y,DEG" and check the rendered help afterwards.